Two problems in blog posting. First, when a second post is started while one is still running, it is turned away without a word, so the user does not know why nothing happened. The user should be told that another entry is being posted and asked to try again once it finishes. Second, on services that ask for a confirmation, the confirmation is the real post. An error page returned after confirming is still reported as "posted". That must be reported as a failed post.

Right now `PostBlog` checks `running` and returns `Outcome::Busy` silently. Because the posting waits for pages, a second `PostBlog` can start during one of those waits and gets refused with no message. I want it to show an exclamation `MsgBox` and still return `Busy`, leaving the first posting to run on untouched. The test for this starts a second posting from a fake page's wait hook. It should assert that the warning appears, that the second call returns `Busy`, that the other page's log stays empty, and that the first posting still ends as `Posted`.

In `run`, after the post button there is a `wait()` and a `loadProblem()` check that throws `PostNotTaken`. But when `d_.Confirm` is set, `pressButton` is called and the code goes straight to the success status, without waiting for or inspecting the confirmation's answer. I'll add the same `wait()` and `loadProblem()` check inside the confirm branch, reusing the existing `PostNotTaken` path so that the failure message and the "日記投稿失敗！" status match what the plain post already produces.

This adds one extra "wait" after the confirm click, so the existing draft/confirm test expecting the log to end at "click INPUT[1]" needs "wait" appended. New tests should cover a confirmation answered with HTTP 500, in both the fake page and the real browser engine, and check that the result is `Failed` with the failure status.